Long dates in the interface are always written in the English order, "Mar 2, 2026", whatever the chosen language. German readers therefore see "März 2, 2026" and French readers see "mars 2, 2026", and neither group writes dates that way. Dates should follow each language's own order. French, Italian and Spanish put the day first ("2 mars 2026"), and German writes "2. März 2026". Spanish and Italian month names should not carry the abbreviation's full stop, while German keeps it ("2. Jan. 2026"). Record lists, reports and the command line should all show this.

Today, formatLongDate works from per-language pieces that QLocale formats once and caches. These are the short month name, the day and the year, and it always joins them as month, space, day, comma, year. That is the "MMM d, yyyy" shape, so only English comes out right. The tests agree with that shape, which is why the German and Spanish rows only check that the month name is localised. I want a small per-language table of order patterns, using "M", "d" and "y" placeholders with any other character copied literally. I keep the cached pieces rather than switching to a QLocale format string, because a listing formats a date for every record and parsing the format each time is the cost the cache exists to avoid. QLocale's own short-month names keep a trailing full stop in Spanish and Italian, so I drop it for those two languages only. French and German keep theirs. Any language not in the table falls back to the English order.

The tests should pin down the exact strings for English, French, German, Italian and Spanish on 2 March 2026. They also need a month whose abbreviation ends in a stop: Spanish September should come out as "2 sept 2026", and German January should come out as "2. Jan. 2026". The record-time-text tests and their whole-year comparison against QLocale also need the new day-first expectations.